Exporting EUDR data writes two files that belong together: the GeoJSON that gets uploaded and a summary beside it. Today they are not written as one. The summary is put in place first. If the GeoJSON then cannot be written, a summary that did not exist before is removed. One that did exist is left overwritten with the new content, so it now describes data the GeoJSON on disk does not contain. A problem with the GeoJSON target can also show up only after the summary has already been replaced. Either both files should change or neither should, with an earlier summary restored exactly as it was.

Right now `writeEudr` records whether the summary existed, writes both `SafeFile`s, and commits the summary. It then tries the GeoJSON commit, and on failure removes the summary only if there was none before. Each commit also does its own checking: reopening and verifying the written temporary file, and running the optional check. So the GeoJSON's temporary file is only verified after the summary rename has already happened. I want every check done before the first rename. Constructing both `SafeFile`s up front gives the target refusal for both, covering folders, devices and program files. Calling `prepare()` on both then verifies both temporary files before either `commit()`, which only renames once prepared.

To put an old summary back, I copy its current bytes into a third `SafeFile` aimed at the same path and prepare it too. Restoring is then just another rename. I considered keeping the old bytes in memory and rewriting them on failure, but a rewrite at that point can itself fail halfway. Renaming the old summary aside as a backup would leave an extra file lying around when things go well. A prepared temporary file costs one more temporary beside the target. If the export succeeds, that `oldSummary` is simply never committed, and I still need to check that the `SafeFile` destructor removes its temporary file. `copyInto` reads in 1 MiB chunks and throws a `FileError` that carries the system error text if the old summary cannot be opened, or the file's own error string if it cannot be read. That happens before anything is renamed, so a read failure changes nothing on disk.

The template writer elsewhere now writes plainly into a path that some `SafeFile` owns, so it no longer commits on its own. That fits the same split between preparing and committing. Tests should cover three cases. When the GeoJSON commit fails and a summary existed, its bytes must be unchanged. When none existed, no summary may remain. A GeoJSON target that is a folder must be refused before the summary is touched.